The form test for late-bound members is hard to read. It looks up dispatch ids by hand, builds argument lists, and calls invoke with explicit invoke kinds. None of that looks like how a script actually reaches a form's members, so the test's purpose gets lost. Its name, "LateBoundMembers", also says nothing about what is being checked. I want the test to read the way a caller uses the form: get and set properties and call methods by name. It should still check the same behaviour, which is that the form exposes both its own declared members and its built-in ones.

Today the LateBoundMembers test in the FormLifecycle fixture drives the dispatch interface by hand. It calls idOfName, keeps the id, fills a QVariantList, and calls invoke with PropertyGet, PropertyPut or Method for each of "Transaccion", "Caption", "hWnd" and "Unload". It also calls invoke with a made-up id, 424242, and expects a com::RuntimeError. The onMember handler throws a 438 error for any name other than "Transaccion". That branch is probably never reached, because idOfName already rejects unknown names with 438 before anything is invoked.

I want to go through the late-binding helpers instead: com::getProperty, com::putProperty and com::callMethod from platform/com/LateBinding.h, which the test file needs to include. That keeps the test about what the form exposes rather than about how dispatch is done. I could add a small local helper that wraps idOfName and invoke, but that would copy logic the shared helpers probably already have. It would also leave this test unable to catch a case where the form and the shared helpers disagree. For the 424242 case, I still need to check that getProperty accepts a numeric id as well as a name. That path has to keep raising com::RuntimeError.

A few things stay checked directly, because the helpers would hide them. One is that idOfName is case-insensitive ("TRANSACCION" and "Transaccion" resolve to the same id). Another is that a misspelled name like "Transacion" fails with number 438. The last is that the form answers a query for forms::IEventSource through its IUnknown. The onMember handler can become a plain function that returns "LOG0001" for "Transaccion" and "?" otherwise. Rejecting unknown names is idOfName's job, and the test should say so rather than rely on the handler throwing.

The test should pin down several things. Reading the declared member returns the handler's value. Setting "Caption" changes the window title. "hWnd" reads back the same value as hWnd(). Calling "Unload" leaves the form not loaded. isLoaded() is false both before and after these calls, since resolving and invoking members must not load the form. I also rename the test to LateBoundMembersAreTheFormsOwnAndItsBuiltInOnes so a failure says what broke.